Two places in the collision code decide on their own whether the scene uses the slow all-pairs walk over every character. Today they repeat the same scene lookup and flag check. Each place should read one shared test, so the two paths cannot drift apart if that condition ever changes.

At present, ForEachSolid and AnySolids each fetch GetPlayScene() and test pScene && pScene->m_bAllPairs inline. ForEachSolid takes that branch to walk lstChara() in full. Otherwise it uses the solid table. AnySolids returns true on the slow walk, because the slow walk counts as "may meet a solid". Otherwise it returns whether PlayCtx().SolidCharas() is non-empty. If someone later changes the condition for the all-pairs walk in only one of them, AnySolids could report "no solids" while ForEachSolid still walks every character, or the reverse. That silently breaks the early-out. I'll pull the check into one small WalksAllPairs() helper next to CountsAsSolid and have both callers use it. AnySolids then collapses to one expression: WalksAllPairs() || !SolidCharas().empty().

The null-scene case has to behave as before. With no scene, the helper returns false, so both callers fall back to the table, just as the inline checks did. This is a pure refactor with no change in behaviour. The existing collision tests for the all-pairs and table paths should keep passing unchanged. A test that sets m_bAllPairs with an empty solid table and expects AnySolids to be true would pin down the coupling.